A background URL session can fail to end. If another thread cancels a task while that task's resume() is still running, the session never reports that it became invalid after finishTasksAndInvalidate, and a suspended app may never be woken for it. Whatever the interleaving of cancel and resume, a task that has completed should count as finished, so the session can wake and end.

Right now SessionState keeps a plain startedCount. taskStarted increments it. taskCompleted decrements it, but only when it is above zero. Suppose a cancel on another thread completes the task before resume() reaches taskStarted. Then the completion sees zero and does nothing, and the late taskStarted leaves the count at one for good. After that, checkInvalidatedLocked returns early forever. considerWakeLocked also skips the wake whenever nothing pending needs an answer. A bare counter cannot tell which task's start or completion came first, so I have to track tasks by identifier.

My plan is a startedTasks set plus a completedBeforeStart set. In taskCompleted, erasing the identifier from startedTasks normally settles it. If the identifier was not there, it goes into completedBeforeStart. In taskStarted, if the identifier is found and erased from completedBeforeStart, the task is already done and is not counted. The two checks that used startedCount become startedTasks.empty(). Both sets sit under the existing mutex. The header needs <set>, and the field comment should explain the race. For the test, I'll loop many rounds on a background session. One thread resumes the task, and the test cancels it as soon as the state leaves Suspended. It then waits for completion, calls finishTasksAndInvalidate, and asserts that "invalid" arrives within the hang cap.